Today the program only opens the first command-line argument, and it does so as a startup file next to Game.con. Users want every file named on the command line opened, the same way File > Open opens files, after the program's windows are made. It matters for launching from a shell or file manager with several files.

Right now DukeStartupFiles takes a commandLineFile parameter. After queuing conDir's Game.con (when loadGameCon is set and conDir is not empty), it appends that file if it is non-empty and exists. So a single argv[1], kept in Workspace's CommandLineFile, travels through the creation steps as "step 8". That ties command-line handling to the Duke startup path and only allows one file. Since main now parses the whole command line and passes the existing files, made absolute, to the window setup as a list, this function should only deal with Game.con. I drop the parameter and the trailing push_back. The Game.con branch and its warning text stay as they are.

Callers need updating: the header declaration and comment ("step 7" only), and any call sites that pass the command-line file. A test should check that DukeStartupFiles returns only Game.con, or nothing, and that the command-line files still open through the window options.